Report definition files are read into memory whole, with no size limit. A huge or growing file can exhaust memory before parsing even starts. Such a file should be refused with a clear report-file error that names the file, its size and the limit. Real read failures should still be reported as they are now.

Today readAll in the report loader calls file.readAll(). It throws a FileNotFound ReportError only when the device reports an error. Nothing bounds how much it pulls in before handing the bytes to ReportFile::parse. The other whole-file readers in the project are getting the same treatment through DataFile::readAtMost. That helper refuses a file whose stated size is past the limit, then reads in pieces so that a file growing during the read is also caught. I use it here with a limit kept on ReportFile, kMaxReportBytes. That keeps the report limit next to the parser rather than inside this reader.

The helper returns one error string for two different cases, so I tell them apart. If the QFile itself holds an error, I keep the old FileNotFound error with errorString. Otherwise the failure is the size check, and I throw BadReportFile with the helper's text. A test should make a sparse report file one byte past kMaxReportBytes. It should expect BadReportFile, with a message that names the path, the size and the limit.